In this screen, the print button with index 41 is disabled in one state where the user should be able to print. After the Ctrl+Home then Ctrl+Down navigation, it should be enabled like buttons 0, 4 and 5, so printing is possible from there too.

The test drives the screen with Ctrl+Home followed by Ctrl+Down. It then checks that the cmdPrint buttons at indices 4, 0 and 5 are enabled, and it asserts that the one at 41 is not. Button 41 is probably being switched off by a condition in the screen logic that no longer matches what users need at this position. That condition lives outside this test file and still needs a look. I will make 41 follow the same enabling rule as the others and leave the rest alone. In particular, index 5 must stay hidden even though it is enabled.

For the test, I will fold 41 into the loop that asserts enabled together with 0 and 5, rather than keep a separate negative assertion. The explicit check on index 4 and the isHidden check on index 5 stay as they are. The test should then pin down that, after this navigation, all listed print buttons are enabled and 5 stays hidden.